A QSPI flash file can declare a cascaded flash count that the loader cannot select: zero, or more than the three flashes it supports. The run should refuse such a file up front with a clear per-device error. It should select no flash and still release the interface.

In lookup_flash, m_cascaded_count is taken straight from the file's TARVIK_FLASH_INFO_QSPI, defaulting to 1 when the info is not QSPI. Nothing checks it against what the loader can select, so a count of 0 or of 4 and above flows on into the flash lookup and the passes. The loader selects one of three flashes, so such a count cannot work. The comment I'm writing also notes that the Termination stage would select none without a record. I'll reject the count right after it is read and before the name lookup. The limit is PGM_MAX_AS_SUPPORTED_CASCADED_FLASH_COUNT. The error goes through post_flash_error with the device index and the count, and the function returns false. Checking here, in lookup_flash, stops the run before any chip select happens.

The test should cover both bounds, 0 and 4. For each it should check that the run fails and that the posted text reads "Device at index 1 does not support N cascaded flash devices". It should also check that no CHIP_SELECT event occurs, that the loader is no longer granted, and that there are no rig violations. That last part confirms the early return still hands the interface back, which probably depends on the caller's cleanup path and is worth a look.